The bound on how many pixels the images of a drawing may hold can be wrong for an embedded SVG image. librsvg rasterises such an image at the size the drawing would be drawn at. When only one side is given, the other follows from the view box. Sizes can also come from the element's style, or from a style sheet that may apply. The counted size should match what librsvg actually rasterises, so oversized images are refused and small ones are not.

The check counts the images of a drawing together against a limit of 8388608 pixels. I expect that for an embedded drawing it takes the size mostly from the root's width and height attributes. That misses what librsvg does. With width="3000" and viewBox="0 0 1 1", librsvg draws 3000 x 3000, so the missing side has to be derived from the view box. A style attribute such as "width: 2900.5px; height: 2900px" overrides the attributes. A fractional side rounds up, which gives 2901 x 2900. I'll reuse the new absolute_pixels for the style lengths. The view box has to be read the way librsvg's tokenizer reads it, through view_box_numbers and read_view_box_text, rather than the old parse_view_box.

I could try to evaluate CSS selectors myself when a <style> sheet may size the root. That is fragile, so in that case I'll ask librsvg for the size. The test uses svg:hover, which does not apply when drawn, so librsvg reports 4000 x 4000 and the message names that. An embedded drawing with no size at all must not be refused, so that case expects no error. The tests should pin each message exactly, including the rounded-up side and the line number.